The `params` command's table layout breaks on longer values. Each column has a fixed width, so a cell that outgrows it shifts everything after it to the right. An animated colour shows "animated (2 keyframes)" as its value, and that pushes the range and state for that row out of alignment. Long range descriptions do the same to the state column. The table should stay readable whatever the parameter set contains. Every cell should begin under its column heading, names with non-ASCII characters included, and lines should have no trailing blanks. The JSON output stays unchanged.

Right now `cmdParams` prints the heading and each row with a single printf that uses fixed field widths: 5 and 4 for index and id, 12 for type, 15 for group, 24 for name, 20 for value and 36 for range, with state left unpadded. printf does not truncate; a wider value simply takes more room. So once `valueText` returns "animated (2 keyframes)", which is 22 characters against the 20-character value field, every later cell on that row drifts right. The widths are guesses. No width chosen up front is right for every effect.

The fix I plan is to size each column from the data. I build every row as a vector of strings with the heading as row zero, take the widest entry in each column, then pad to those widths. I pick this over raising the fixed widths, because any constant can be outrun again, and this keeps the heading and the rows formatted by the same code. Index and id remain right-aligned as before; I pass a count of 2 leading columns to right-align. The other columns are left-aligned and separated by one space. The last column gets no padding, and trailing spaces are stripped so that rows with an empty state do not end in blanks. The unnamed-layer case keeps its "(input layer)" text. A button's state still carries its label.

Width has to count characters rather than bytes. A name in UTF-8 would otherwise look wider than it appears on screen and throw its row off. Counting the bytes that are not continuation bytes (those whose top two bits are not 10) is a simple approximation. It ignores wide glyphs and combining marks, which is acceptable for parameter names. Any negative pad is ruled out because each column's width is the maximum over every row, heading included. I need `<algorithm>` for `std::count_if` and `std::max`.

The test should run `params` on an example that has an animated colour and read the heading to find where each column starts. For specific rows (the animated colour's value and range, a long popup range like Mode's, hidden states) it should check that the cell text begins exactly at its heading's column, with a space just before it. It should also pin the line count so that the example does not change without anyone noticing.